The command-line tool can only run a macro from a file or from standard input. It cannot reach the macros the desktop program keeps in its settings file. Users who script against a serial device need four things: list the stored macros, run one by title or number with its stored port settings, export them as files, and import files into the store. Explicit port options should still override the stored settings. A settings file that cannot be read or written needs its own exit status, separate from usage and port errors. Usage text should document all of this.

Today the parser knows only the commands run, record and ports; anything else fails with "(run, record or ports)". Options go through PortOption first, then through RunOption or RecordOption. As a result, a port option like -b is accepted even on ports, and any other argument on ports ends in "unexpected argument". Run requires a MacroFile, and the port settings land in line.Port with no record of which ones the user actually typed.

I need three new commands (macros, export, import), a --settings FILE option that every command accepts, and a --macro TITLE|NUMBER option for run. The command check is becoming a chain of string comparisons, so I'll move the name-to-command mapping into a small table helper. The error message will list all six commands. The final validation also varies by command now, so it moves into MissingArgument. It returns an empty string when the line is complete: run needs exactly one of MacroFile or StoredMacro, export needs a DIR, and import needs at least one FILE. I test run with `MacroFile.empty() == StoredMacro.empty()`, which catches both "neither" and "both".

Stored settings applying "unless a port option says otherwise" means I have to know which options were given. Comparing line.Port against its defaults won't work, because a user may explicitly pass a default value to override a stored one. Instead I'll keep PortGiven, an array indexed by the port-list enum. Each TSettingOption gets its list entry, so PortOption can mark the matching slot, and --device marks plDeviceName. PortOver then copies only the marked fields onto a base. It reuses the existing Get/Set pair of each option rather than repeating the field list. Port options are parsed only for run and record; for the other commands they become unexpected arguments. That is a small tightening, since they never meant anything there.

Operand detection ("-" or not starting with a dash) already appears inside RunOption, so I'll pull it into IsOperand and share it with export and import. Export takes a single operand; a second one is unexpected. Import collects files in order and accepts --replace anywhere among them. Each repeated "unexpected argument" error collapses into Unexpected. An empty --macro value gets its own message, because an empty StoredMacro would otherwise look like a missing one and produce a confusing error.

Outside the parser, the header needs the new enum values and fields, plus PortListCount from the stored-state header. The main program has to dispatch the new commands, resolve the stored macro and its port through PortOver, and map settings-file failures to exit status 4. That is why the usage tail now lists status 4. The usage head gets the new synopsis lines, a description of each command, and where the settings file is looked up. The lookup rules (beside the programs when that folder is writable, else under XDG_CONFIG_HOME, overridable by PORTWELL_SETTINGS) have to match whatever the settings-store code really does, so I should check that text against it.

The tests should check that import gathers files around interleaved --settings and --replace, and that export takes its DIR after --settings. They should also check that run with --macro plus -d records the title and marks only the device in PortGiven, i.e. an array that is true in its first slot and false elsewhere. That assumes plDeviceName is index zero, which I should confirm. Finally, macros with no options should leave SettingsFile unset.